A search scans archives ahead on a helper thread, but each medium's hits still have their paths found and their record lines formatted on the search's own thread. That per-archive work should also run ahead, in parallel with the scans, so long searches finish sooner. Output order and content must stay the same.

Today SearchRun::find_in builds an ArchiveFound from the next listed archive and whatever ahead_.next() returns, which is a bare ArchiveScan. Everything done after the scan therefore happens serially on the search's thread, even when the helper scanned the archive long before. I want an optional follow-up that runs on whichever thread scanned the archive, right after the scan. Its result has to travel with the scan. So ScanAhead hands back a ScanDone that carries both the scan and what was followed, and ArchiveFound gains a followed field. SearchRun just passes the follow-up pointer down, with nullptr as the default so current callers are unaffected. It unpacks the ScanDone with moves, because the followed text can be large.

An archive that cannot be opened gets an empty ScanDone, so its followed result is empty. Callers must tell that apart from a whole one. Because held texts cost memory, fewer archives are scanned ahead when a follow-up exists. A test should pin down several things: each archive's follow-up arrives in listing order across both threads; the unopenable archive comes back with nothing; and find_in ends after the last archive.